All core headers currently sit together in one flat core directory, which makes the code hard to navigate as it grows. The core code should be grouped into topical subfolders such as networking, server, settings, sync, update, platform and base. Every include across the project needs to follow the new locations.

This file pulls in eight core headers by flat paths: api, config, http, launcher_folders, patches, sync_progress, tab and update. Once the headers live in subfolders, those paths no longer resolve. Each one has to point at its new home. http goes under net, api under server, and config, launcher_folders, patches and tab under settings. sync_progress goes under sync and update under update. I'm keeping the core includes sorted by their new full path, the same way the other files are reordered, so the block stays alphabetical. The ui includes stay as they are.

I could leave the old paths working with forwarding headers or extra include directories. That would only hide the new layout and let stale paths creep back in, so every include site changes instead. Other files change with this one. Test files now include things like core/base/text.hpp and core/platform/sha256.hpp. One of them swaps sync_engine for core/sync/verify_and_download.hpp and core/server/server_resources.hpp, so some headers were probably split or renamed too. The build files probably need a look for source lists. The check here is that everything compiles and the existing tests still pass. No behaviour should change.